A PDF run today writes all wage certificates into one file, and that file can carry only one password. Offices want one PDF per employee, optionally protected by the employee's birthdate, AHV number or a fixed password. The choice should be remembered between starts like the other output options.

The SettingName namespace holds the keys under which the window stores its choices, such as CheckBeforeRun and FopTimeout, each with a short comment on its meaning. The new window options need keys of their own: "Eine Datei pro Mitarbeiter" as a 0/1 value, the password source as one of "none", "birthdate", "ahv" or "fixed", and a pattern for the file names per employee, placed below the folder of the output name. I add PerEmployee, EmployeePassword and EmployeeFileName as named constants next to the others rather than spelling out string literals at each use, so that storing and loading cannot drift apart.

The password kind is stored as the same lowercase word the command line accepts and the combo box carries as item data. That keeps all three consistent. Elsewhere, the window has to write and read these keys when it closes and starts. A test should close the window with the option set and the birthdate kind chosen, then check that the store holds PerEmployee=1 and that the next start shows the same choice.